Receive groups in the messaging layer are not among the debug object types, so the debug object server cannot read them, even though paths, connections, managers, work groups and poll loops can be read. They should be readable like those objects for their whole life.

Today the NetSdbg struct holds one MosObj_Type for each messaging object kind: path manager, connection, connection manager, work group and poll loop. The header comment says these types are registered once per process, before any messaging object exists. A receive group has no entry in the struct and no type to register against, so the debug object server never sees it. The fix is to add a recvGrpType member to NetSdbg, placed next to the other group type, and to update the header comment so that it lists receive groups.

Adding the member alone does nothing. The registration table in the other file also needs an entry that ties recvGrpType to netRecvGroup_Query, an SDBG_EXPORTS_OBJ_TYPE__NET_RECV_GRP export id and sizeof(NetRecvGroupQuery). That id and that query probably need to be defined, so I still need to check that they exist. Receive groups also have to register with this type when they are built. A receive group built before registration stays unregistered, the same as the other kinds. A test should register the types, build a receive group, and check that the debug object server can query it under the new type.